In lists that make, move or reorder their blocks after the window is built, Tab no longer follows what the user sees. It jumps past a block's controls or reaches them late, after whatever comes below the list. Keyboard users should Tab through each block's controls in their visible order, right after whatever precedes the list.

Qt's Tab order follows the order in which widgets were created or reparented. A container that builds, moves or reorders its blocks later therefore ends up with their controls at the end of the focus chain, or in a stale order. The existing helpers, such as focusNearest, only move focus once and do not touch the chain. I want one helper that takes the container and its blocks in display order and relinks the chain. It should not patch each section by hand the way RunningNowSection does with its stop buttons. The anchor is the nearest earlier widget in the chain that lies outside the container and can take Tab focus. From there each reachable control is chained, block by block, in the order findChildren returns them.

The edge cases are these. A control counts only if its focus policy includes TabFocus, it is not a window itself, and it sits in the same window as the container. That rules out popups and submenus. The backward walk stops if it comes back round to the container. If no anchor exists, the first control starts the chain without being linked to anything. Whatever followed the container should probably still follow the last block, since setTabOrder splices widgets into the chain. A test should Tab from the widget before the list through every block in display order, then on to the next widget past the list.